When the emulated POD shuts down and a new session starts, the demo target's RAM contents should survive. Any word written over the command interface should still be there, and the demo program should carry on from the state it left in RAM. Today the simulator keeps the flash job and security across runs, but RAM should come back too, so a resumed session looks like the same running target.

The SimState tests already show that flash jobs and security state are written out and outlive the emulator. Target RAM is the missing part. I want it saved to a RAM2.bin file, two bytes per word, low byte first, and loaded again when the next emulator starts. The hard part is the demo program. DemoProgram::Start writes its initial state into RAM, including the running text, so calling it on RAM that was reloaded would probably reset variables such as counter16. I'm adding DemoProgram::Resume instead. It reads the RAM as it is and resets only the program's own timing and waveform state: m_lastMs, m_subTicks, m_phase and m_direction. It sets m_wasRunning from the low byte of kRunFlag. The place where the simulator decides between Start and Resume still needs checking.

The test writes triangleStep at 0x008A and an untouched spare word at 0xA0 with the value BEEF, then advances the virtual clock by 1000. It reads counter16 at 0x80 and requires that value to be at least 100, so the program was actually running. After Close it checks the file bytes 0xEF and 0xBE at offset 2*spare. A second Bench must then read back BEEF and 0003, and counter16 must be at least the earlier value, not restarted from zero.